The viewer's export key should write exactly the mesh that the mesh command would produce for the volume being viewed. To do that in-process, the volume options given to view must be turned back into mesh-command arguments that name the same volume.

Today VolumeOptions can only be read. addVolumeOptions fills it from the command line, and namesVolume asks whether anything was given. Nothing rebuilds the flags from the options, so the exporter behind `e` (meshExporter) has no way to hand the mesh command the same volume. I add a helper next to namesVolume that pairs each flag name with its field: --volume with path, then --dims, --type, --endian, --spacing and --origin. It appends the flag and its value only when the value is non-empty, so anything left unset keeps the mesh command's own default.

I use a small table of name and field-pointer pairs rather than six separate ifs, which keeps the flag spellings in one place. The arguments go into a vector, never through a shell, so values with spaces need no quoting. The series field, which namesVolume also checks, still needs a look for how the mesh command should receive it. A test should check that parsing the produced arguments yields the same options, and that empty fields produce no flags.